The shared kit's identity texts (plug-in name, maker, version, website, shown in the logo badge and the about panel) are read from JUCE's JucePlugin_* plug-in macros. The kit is shared by several products and is also built into test targets that are not JUCE plug-in builds. So it depends on definitions it does not own. Each product's build should pass its identity to the kit through the kit's own definitions. A build that passes none should still get empty texts. The tests should check the same source.

Today PluginIdentity::ofBuild takes its name, maker, version and website from JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_VersionString and JucePlugin_ManufacturerWebsite. Each one sits behind an #if defined guard that falls back to an empty string. That couples the kit to macros JUCE defines for plug-in targets only. A test binary or other consumer that links the kit must either fake JUCE's plug-in macros or end up with blank identity texts. I want the kit to declare its own inputs: QK_PLUGIN_NAME, QK_PLUGIN_MAKER, QK_PLUGIN_VERSION and QK_PLUGIN_WEBSITE, which each product's build description sets once.

I keep the same per-value #if defined guards with the empty-string fallback, just keyed on the new names. That keeps the rule that a build supplying nothing gets empty texts rather than another product's. I also update the header comment so it names the four definitions. Mapping the JucePlugin_* macros onto the new names inside the kit is not an option, because that would keep the dependency. The build files of each product, and of the test target, still need a look. They must define the QK_PLUGIN_* values, probably from the same data that feeds JUCE's own macros, so that the two never drift apart. The website value must keep its scheme, because the tests prefix "https://" to the bare address and compare the result against it.

The tests that compare against JucePlugin_* move to the QK_PLUGIN_* names. These are the about panel rows (title, "Version " line, "Free, from … ." tagline, and the link's bare address), the PluginIdentity.ComesFromTheBuildsDefinitions check, and the badge name, title and accessibility-title checks. Together they pin down that every visible text comes from the kit's own definitions.